The tile picker, which lets someone place palette tiles by clicking instead of dragging, depends on the whole main window. It reaches into the window for the step strip and light sensor panel, and it places a tile by emitting those widgets' drop signals as though a drag had ended. That ties click-placement to widget signals and to one window class, which makes the picker hard to build or test alone. The picker should take only the main window, the editor's regions and the editor's commands. A click-placement should make the same document call and mark the document modified exactly as a drop on that target does.

Today TilePicker's constructor takes MainWindow and pulls out stepStrip() and lightSensorPanel(), keeping both as members. It also fills an m_targets hash that maps each step tile, marker panel and condition slot to a Target of kind and index. placeOnStep, placeOnMarker and placeOnSlot all go through placeOn. That function copies the carried tile and emits stepDropped, markerDropped or slotDropped on the widget, on the idea that whatever a drop there does, this also does. It works, but the picker has to know the concrete window and fake widget signals. The keyboard code is being moved the same way, off MainWindow and onto regions plus commands, so the picker should match it.

My plan is for the constructor to take a QMainWindow, the EditorRegions and the EditorCommands. It still parents itself to the window and uses regions.palette and regions.light only to register the palette and LED source tiles. Each placeOn* method then calls m_commands.placeOnStep, placeOnMarker or placeOnSlot directly. That makes "the same as a drop" hold only if the drop handlers call those same commands, and I still need to check that. The Target struct, m_targets, m_strip and m_sensorA can go. Any use of m_targets in the event code needs a look, and I'll move it onto the public placeOn* entry points or onto the commands.

One edge case is that a command can put the tile down while it runs, which clears m_carried. So I keep copying the tile before the call. Each method still returns false when nothing is carried and true otherwise. A test should check that a click-placement on a step, a marker and a slot each produces the same document change and modified state as a drop on that target. It should also check that the tile stays carried afterwards.